When a technician who is not in the dialout group tries to open a serial port, the program reports only a terse failure, with a reason in English from the system or from Qt. It gives no clue that the fix is to add the user to the dialout group and log in again. Other failure reasons for files, serial ports and TCP links are also in English, while the rest of the interface is Chinese.

Wanted: these reasons read in Chinese. A permission failure on a serial port should also carry a plain instruction about joining dialout. In the GUI this instruction goes to the log pane, with no dialog. In dtuctl it is printed after the error line.

Today a failed open leaves the port state with the serial wrapper's errorText(), which is QSerialPort's errorString(). That is English text with no sense of cause. The config-file code builds its message from strerror(errno), so file errors depend on the C locale. The TCP failure line in dtuctl names only the host and port and says nothing about why. So the person at the panel sees "打开失败" with no guidance, and the CLI shows a mix of languages.

My plan has three parts. The serial wrapper keeps its own failure_ text, in Chinese, plus a permissionDenied_ flag, and sets both when an open fails. The port state carries that flag and yields a hint. Connection::OpenPort writes the hint to the log pane, so the panel keeps its usual "<path>打开失败" and no dialog opens. CliSession prints the hint after the error line. Mapping the reason once in the serial wrapper is better than matching English strings higher up. errno gets a shared Chinese mapping that configfile also uses, and socket errors get SocketErrorText. One edge case matters in dtuctl: when the host never answers, the wait ends by time-out rather than by a socket error. So if the link has not ended on its own, the reason must be the time-out text and not the link's stale errorText().

I have to check that permission failures are told apart from a missing or busy device. The test expects "设备不存在或已被占用" for a path that does not exist. Rare socket errors fall back to a generic line that includes the error code.

The GUI test needs a port the user may not open. A pseudo-terminal owned by root works, but root opens anything. So a small RAII guard calls seteuid to nobody for the open and restores root afterwards, aborting with qFatal if it cannot. The test skips when it is not run as root. It should pin down four things: the panel text, the reason "没有权限", the dialout line in Memo1, and that no dialog appears. The CLI test does the same through setpriv and checks exit code 3. Table-driven tests cover the translated file, serial and TCP reasons. While in this file I also move the session include into sorted order.